The benchmark runs the server without the service manager it has in production. Under its unit, the server receives a NOTIFY_SOCKET and a watchdog. It reports readiness and status there, and it pings the watchdog. The benchmark never gives it a socket, so that work is never exercised and never counted. The idle CPU and wakeup figures may therefore understate what the deployed server costs. The benchmark should run the server the way the unit does and check that it really announces readiness. It should also report what was sent and how many watchdog wakeups an idle window must allow.

Today a Program carries a path, an argument, a library directory, a work directory and a log path, and nothing else goes into the child's environment. The server therefore always believes it has no service manager, and it skips its notify traffic. I want the benchmark to play systemd's part. It binds its own abstract socket and hands its "@..." name to the server as NOTIFY_SOCKET. The bare responder gets no socket, because it is not a service. A thread drains the socket and counts the READY, STATUS, WATCHDOG and STOPPING messages, plus anything else. The counts are atomics because that thread writes them while main reads them at the end. If the socket cannot be made, the run stops rather than measuring a different setup.

The watchdog period has to match what the unit sets, so I keep a single constant, WatchdogMicroseconds, in this header. The settings text and the expected ping rate both derive from it. A server pings roughly every half period. An idle window can hold floor(idle / interval) pings, plus one more if the window starts just before a ping. I store that maximum per second in Run as watchdogPerSecond, so the report can set it against the idle wakeup rate instead of calling those pings a regression.

The launcher still needs a look so that it exports NOTIFY_SOCKET only when the new field is non-null. A check should pin down two things. A run with a server that never sends READY=1 must be flagged as a problem, and so must unknown notify messages. The printed tally of messages should appear in the settings line.